Dumping a script to text is slower than it should be. Every byte goes through a full longest-key search of the table, even when its byte begins no longer key. Every piece is also checked for whether it could start a comment or a command, even though most entry texts could never do that. Dumps of large scripts should be faster, and their output must stay byte-for-byte the same.

Today `ScriptTable::read` calls `table_.longestMatch` for every non-raw byte. The per-entry `sure_` vector only tells whether a text spells back to its own bytes whatever follows it. In `readPieces`, every non-forced piece is then passed to `unsafeInLine`, and a hit makes it reread as a raw byte. Both costs apply to every non-forced piece. I want to precompute them per entry in `markSureEntries`. I'll turn `sure_` into a byte of flags, adding a risky flag for texts that hold "/" or begin with "#". `ScriptToken` exposes that flag, and `readPieces` runs the check only for risky tokens. Forced reads come back with no entry and so are never risky, which keeps their current skip. I'll also add a 256-slot first-byte table: for each byte it holds either the single one-byte entry, none, or a marker that means longer keys begin there and the full walk is still needed.

Several edge cases need care. When several entries share the same one-byte key, the last one in table order wins, and that has to match what `longestMatch` returns. I also have to confirm that `unsafeInLine` can only fire on pieces that hold "/" or begin with "#". If the last text together with a piece lacking both could still form a comment, this filter would change the output. Tests should compare dumps before and after on tables with one-byte and longer keys sharing a first byte, with duplicate keys, and with texts that hold "/" or "#".